Undo and redo don't cover the score sheet. When a move changes the sheet and is then undone, the sheet keeps the changed values while the fields, deck, penalties and game id go back. Undo and redo need to restore the sheet along with the rest of the board state, so the displayed scores match the board.

History::record builds a Step that keeps only what the command actually changed. It holds the changed fields, the deck position and current card, the deck order when it differs, and penalties and gameId as optionals set only when they differ from m_current. History::swap then exchanges whatever the step holds with m_current, so the same step serves for both undo and redo. BoardState's sheet member is never compared or stored, so after any command that touches it, swapping leaves the sheet unchanged. I'll follow the penalties pattern exactly. Step gets an optional sheet, placed before gameId so the aggregate initializer lines up with one more nullopt. Record stores the old sheet only when after.sheet != m_current.sheet, and swap exchanges it when present. That keeps steps small, unlike snapshotting the whole sheet each time.

Step's definition in the header needs the new member in the right order. Sheet also needs an operator!=, which I should check. A test should change the sheet with a command, then undo and redo, and confirm the sheet switches back and forth. It should also confirm a command that leaves the sheet alone leaves it untouched across undo.